At start-up the edition's settings from Config.ini, such as the main colour, are only read as part of opening the bank. Anything the window builds while the bank is opening therefore sees unset or default edition settings. These settings need no bank, so they should be available before the bank opens. The public openBank call should keep working as it does.

Today openBank does two things in one body. First it reads the edition's settings from Config.ini into PublicData, with fallbacks such as mainColor defaulting to "95,182,2,255" when empty. Then it makes the bank file and Config.ini writable and opens the bank. start() emits bankOpening and only then calls openBank, so whatever the window prepares in response to bankOpening runs before the edition's settings are read. I could move the bankOpening emit to after openBank, but the window is meant to prepare while the bank opens, so I would rather split the work.

I split openBank into a public static readEditionSettings and a private static openBankFiles that does the file part. openBank stays public and calls the two in order, so other callers behave as before. start() calls readEditionSettings before emitting bankOpening and then calls openBankFiles, which avoids reading the settings twice. openBankFiles has to fetch PublicData itself, because that local was declared in the part that moves out. The header comments need updating to match. A test should check that PublicData's edition fields, including the mainColor fallback, are already set when bankOpening fires, and that openBank alone still sets them.